Validating formulas re-reads symbols and macros from the database for every engine and every check. When a document and its formula editor check the same year and model, this is slow and the same lookups repeat. Macros should come from names already read where possible. A missing macro must still produce the same message.

Today kvz_formula::LeggiMacro reads the macro from m_TRAnagMacro. On a miss it formats the "La macro %s non esiste nell'esercizio %d per il modello %s." text inline. I want EsplodiAlbero to take the macro from the names the engines of the thread share, through a new LeggiMacroNota. That happens only when the engine reads on the default session. For other sessions it falls back to LeggiMacro. When the shared names say the macro is absent, the engine must report it itself, and that message has to match the one LeggiMacro gives. So I pull the text out into TestoMacroMancante, next to TestoSimboloMancante, and declare it in this header for both callers. Rebuilding the message by hand at the second site would risk the two wordings drifting apart.

A test should check that LeggiMacro's miss and the shared-names ASSENTE path produce identical text. It should also check that the placeholders are filled with the name, the year and the model.